Several servers can share one config.json, and an admin may also edit it by hand. Today a save writes this server's in-memory table over whatever is on disk, silently undoing the other server's save or the hand edit. A plain Save should refuse when the file has changed since this server read it, and tell the admin to reload first. Add and Remove should make their change to the file as it now is. Concurrent saves from different servers must not interleave. The existing save tests must keep passing under the new behaviour.

The save tests in this file assume that after a save the folder holds only config.json, which proves no temporary file is left behind. They also assume a save simply replaces whatever is on disk. ReplacesALongerFileWhole relies on that: it writes a 100000-space padded "{}" straight into config.json with WriteBytes, then saves the golden state. Both assumptions break once saves are coordinated across servers. Saves will be serialised through a lock file beside config.json, and a Save will refuse if the file differs from what this server last read.

I intend to leave config.json.lock in the folder rather than delete it after each save. Removing a lock file that another process may be about to open is probably asking for races. So every expectation of the folder's contents becomes config.json plus config.json.lock. That applies to the sorted-text test, to ExpectNothingChanged in the failure fixture, and to the UTF-8 failure test. The backup tests in the other file get the same update, with config.json.bak listed where it stays. The point of these checks is unchanged: the lock is the only extra entry, and no temporary file stays behind, even after a failed write.

For ReplacesALongerFileWhole, writing the long file behind the server's back now looks exactly like a change on disk, so the save would be refused. The test is about replacing a longer file whole, not about change detection. So it should load that text first, quietly, through LoadQuietly, so that this server's view matches the disk. The refusal itself deserves its own tests: a Save of a file changed on disk is answered in red and leaves the file untouched, and after a Reload the save goes through. Those tests belong with the admin command and backup tests.